When a report is kept and its waiting files are moved into place, anything under a waiting name that is not a regular file, such as a link swapped in for one of the files, is passed over. Nothing reports it, it is never cleared away, and the run can look as if everything landed. Instead, such an entry should be reported as a failure and removed from the pending folder, and never moved. Folders stay out of it, and dropping a pending report keeps working as it does now.

Today forEachFileOf lists each opened pending folder through forEachWaitingFile, which only yields regular files that are not hidden. PutReportInPlace then calls moveIntoPlace for each file and collects failures. moveOut already treats a non-regular entry as ENOENT, but that check is never reached for a link, because the listing filters the link out first. So a link sitting under a kept report's waiting name is neither reported nor removed. The filter sits one level too early.

I will widen the folder handle's listing into forEachWaitingEntry, which also yields non-hidden entries that are not folders, each with a flag for whether it is a regular file. It checks with fstatat and AT_SYMLINK_NOFOLLOW, so a link is judged as itself and not by its target. forEachFileOf takes an Entries choice. PutReportInPlace asks for FilesAndOthers, so a planted entry reaches moveOut and fails there like any other move. moveOut will unlink a non-regular, non-folder entry before returning ENOENT, which matches its documented promise that such an entry is removed and never moved. DropPendingReport stays on Files, since remove only deletes regular files and listing anything more there does nothing useful. Folders stay excluded from the listing, and moveOut never unlinks one. The header comments for the listing and for clearDeadTemporaries need updating, because the latter no longer reads "as forEachWaitingFile".

The entry still has to parse as a WaitingName of this folder's kind and report, so unrelated junk is not touched. How ENOENT reads once moveFailure formats it is worth a look. A test should plant a link under a kept report's waiting name and check three things: the run fails and says so, the link is gone from the pending folder, and whatever it pointed at is unchanged. A folder under a waiting name should still be left in place.